The import tool's source no longer matches the project's formatting style. The other sources have been brought in line with it, so this file now stands out and any format check flags it. I want it reformatted to match the rest of the code base, with no change at all to what the program prints or does.

The import tool's `main` still follows the old layout. Its `CLI::App` description is a run of adjacent string literals aligned under the opening brace. The `std::cerr` diagnostic for an uncommitted deck is one long line that runs past the current column limit. The other entry points and the run-files code are being reformatted together: a wider line limit, description strings moved onto their own continuation-indented line, three spaces before trailing `// namespace` comments, and sorted includes. This file should get the same treatment so the formatter leaves it alone.

I'll run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. The only things to watch are string content and output order. The literals only move between lines, so the concatenated help text, the "was not written" message and `status::INCOMPLETE` all stay the same. There is nothing new to test. The existing tests should pass unchanged, `--help` and `--version` output should be byte-identical, and a format check over the tree should come back clean.